Hit testing does the same work twice. For each path that the spatial query returns as a candidate, the hit scan recomputes the path's bounding box from all of its segments. The index that produced the candidate already holds that box. On documents with many or long paths, this wastes time on every hover and click. The scan should reuse the box the index already has, and hit results must stay the same.

Today, HitScan::testPath always calls pathBox(segs) on the path before running the cheap near-check. The caller gets its candidates from Document::pathsNear, and that query goes through the PathIndex. Each index entry already stores a PointBox for its path, so the work is repeated for every candidate. I'll add a lookup on PathIndex that returns a pointer to the stored box, or null when the id has no entry. Document exposes this as indexedBox. testPath takes an optional known box and falls back to pathBox when the box is null. The default argument keeps the other callers of testPath working without any edits. I could also have passed boxes out of pathsNear itself, but that would change its signature and its callers. A per-id lookup is smaller.

The risk is staleness. An entry's box is only valid as of the last query. The pointer must be used before any document change, because a change could rebuild the entries map and leave the pointer dangling. The hit loop calls pathsNear and then tests right away, so this probably holds, but I'll still look over the loop body for edits. I'll also write the constraint into the header comment. A test should check that hits on randomly edited documents match a brute-force scan, especially right after anchor moves.